The schema-version refusal text is written out separately in each place that checks it: the CLI's usable-version check, the CLI upgrade command and the GUI startup. These copies have already drifted apart. The upgrade refusal lacks the "update the program" line that the others show. All places should give the same wording so operators see one consistent message.

Right now versaoUtilizavel in the CLI reads the version with app::LerVersaoBanco and builds two refusal messages inline. One is for a database newer than kVersaoEsquema, the other for an older one, and each is streamed to err() with a local versao() formatter. IniciarBanco has its own copy of the "newer" message, and atualizar has a shortened one. The real rule is the same everywhere. A newer database is always refused. An older one is refused except where the caller is going to upgrade it, which means the upgrade command and startup.

So I'm putting the rule and the text in app next to kVersaoEsquema, as RecusaDeVersao(versao, antigaServe). It returns an empty string when the version is usable. The zero-padded formatter moves there too, as TextoVersao, and the CLI's versao() goes away. Here I pass false, print whatever comes back and return Refused, or return Done if the result is empty. A test should pin the three cases: equal gives empty, newer refuses either way, and older refuses only when antigaServe is false.